The HTTP acceptor's request-serving routine has grown long and hard to follow. In one body it parses the request line and headers, enforces length limits, reads the body, routes the request and plays back the handler's scripted answer. The status-line-and-headers text of a response is also built twice, once for plain replies and once for truncated ones, and those copies can drift apart. Please split this into readable pieces with one place that builds a response head. Nothing on the wire should change: every status, header, body and connection close stays as it is today.

Today `RawHttpAcceptor::Serve` does everything inline. It reads until the blank line and splits the request line into method and target; a malformed line gets a 400. It walks the header lines to pick up Content-Length, where a non-numeric value becomes -2 and a missing one -1, plus `Expect: 100-continue` and chunked Transfer-Encoding. It then answers 411 or 413, sends 100 Continue when needed, reads the body, routes on `POST /orb/installer`, waits out any delay, and runs a switch over `HttpAction::Kind`. `SendSimple` and the Truncate branch of that switch each build the "HTTP/1.1 … Connection: close" head themselves with the same concatenation.

I plan three splits. First, a free function in the anonymous namespace, `ResponseHead(status, type, length)`, which both `SendSimple` and the Truncate case call. The Truncate case still passes the full `action.body.size()` as Content-Length and sends only `keepBytes`, because that mismatch is what Truncate is for. Second, a `RequestHead` struct and `ParseRequestHead`, which return false only on a malformed request line. Serve keeps the decisions (400, 411, 413, continue, routing) and the parser only reports what it read, so the -1/-2 sentinels and the `contentLength < 0` test keep their meaning. Third, a private member `Play(const Socket&, const HttpAction&)` that holds the switch.

I keep Play as a member, not a free function, because it needs `SendAll`, `SendSimple` and probably `m_stop` for the Hang case. That means a declaration in the header next to `Serve`. I could have folded the parsing into a class too, but a plain struct plus a free function is enough and keeps the acceptor's interface small. I also compute the body length once as a `size_t` after the 413 check. Before that check the value is known to be non-negative, so the cast is the same one the code already does in three places.

The `::shutdown(s.Get(), SHUT_RDWR)` call moves out of the switch's tail into Serve, right after `Play`. Any case that used to `return` from inside the switch skipped that shutdown. Inside Play a `return` would now fall back into Serve and reach it. So I need to check the Drop and Hang cases and confirm they end in `break` and do not return early. If one does return, I must keep that path from shutting the socket. The early returns for a failed delay wait and for the error statuses stay in Serve and behave as before.

The `<cerrno>` include looks unused here now. I will check that nothing in the file still names `errno` or `EINTR` before I drop it, or the build on some platforms will tell me. The same kind of tidying is happening in the installer service, with envelope reading and reply building split out, and in the Ostra responder, with datagram, item and body building split out. This file should follow the same pattern.

Tests should pin down bytes, not structure. They should check the response head is byte-identical for a normal reply and for a truncated one, where Content-Length still carries the full size and fewer body bytes arrive before close. They should check a garbage request line gives 400, a missing or non-numeric Content-Length and a chunked request give 411, and an oversize length gives 413. They should check 100 Continue goes out only when the body is still incomplete, a wrong method or path gives the 404 HTML, and every action kind still ends with the connection closed the way it did before.